Document windows do not keep the size and place they were given. After a window has been maximised or minimised and then restored, it can come back larger than the user left it, because it is grown to its usable size every time rather than only on its first restore. Tile commands run from a maximised layout can end with windows that no longer share the workspace exactly once pending events have run. A restored window should return to exactly its last normal geometry, and tiling should leave the visible, non-minimised windows splitting the workspace exactly.

The main window code has a fix-up, keepUsableNormalSize. When a document window leaves the maximised or minimised state, it queues a call that grows the window to at least its size hint and moves it back inside the workspace. That makes sense for a document that was first shown maximised and never had a normal size. But it runs on every restore. So a window the user dragged smaller than its hint gets enlarged each time it comes back. Because the call is queued, it can also land after Arrange has already placed the windows and undo the tiling. My plan is to mark a sub-window once it has a normal size of its own. The fix-up does the marking, Arrange does it too, and the user's own resizing counts from then on. The queued call then checks that mark before it acts.

The tests here cannot see either problem. arrangeTiles makes two documents, minimises the first and arranges. Then it reads geometry straight away, allows a one-pixel tolerance and checks that the two tiles do not overlap. It never lets the queued fix-up run, so that is what I need to change first. I am adding a small settle helper that sends posted events and processes events a few times over, because one queued call can queue another. Each test also now waits for the main window to be exposed, so the viewport has its real size before anything is measured.

I am turning arrangeTiles into a data-driven table of starting states written as strings: M for maximised, m for minimised, '.' for normal. The rows cover tiling from a maximised layout, a layout with one icon, an all-normal layout, and a single maximised window. Setting those states takes some care. In a QMdiArea, activating a window while another is maximised tends to maximise the new one too. So I set the normal windows first, then the minimised ones, then the maximised ones, making each window active before I set its state. That is also how a user would do it. Before arranging, I assert that the states really are what the row asks for, so a bad setup fails loudly instead of quietly testing the wrong thing.

After Arrange and a settle, the check is exact. The n windows that are not minimised should split the viewport using integer boundaries at area*i/n, with full width for code 1 and full height for code 2. This replaces the old tolerance check. If Arrange rounds differently, that will show up as a real mismatch, which is what I want. The rectangles are sorted by top and then left, so the order of subWindowList does not matter. The minimised windows must still be minimised, and no window may stay maximised after the command.

I am also adding normalSizeComesBack. It creates one window (which opens maximised) and gives it a normal geometry in one of four ways. Two set it directly, either smaller than usable (the case that breaks today) or larger. The other two use the tile-vertical and cascade menu actions. For the tiled case I also check that the width is half the viewport, to confirm the tiling took effect. Then the window is maximised or minimised, restored, and its geometry must equal the recorded one exactly.

The window's first restore after opening maximised should still grow it to a usable size. I am keeping that behaviour deliberately. The tests start from a window that has already been given a normal size, so that first-restore growth is not what they measure. Other test files cover separate behaviour that changes alongside this work: the close keys on the window menu, and a document being made visible before it is asked about. Those tests are not needed here.